The x87 bit-for-bit test keeps its own table of the 80-bit format's boundary values and its own seeded random operand generator. Both are locked inside this one test, and they are tied to its private pair-of-values struct. Other tests that need the same awkward operands have no way to reuse them, so they would end up copying the tables or drifting apart. I want the boundary list and the operand generator available as shared test helpers that produce plain bit patterns. This test should keep exercising the same operands and run the same checks as before.

Today the test file defines everything it needs locally. Hex(long double) splits the value with X87Parts and rebuilds a SoftReal from the parts. FromBits takes a separate signExponent and significand and builds a Both from X87FromParts and SoftReal::FromParts. The kBoundaries table lists zero, denormals, the smallest normal, the largest finite value, one and its neighbours, the values around 2^63, and infinity last. kFiniteBoundaries is defined as the table's size minus one, so the generator never draws infinity. The Operands class wraps a std::mt19937_64 and builds a Both directly in Next. Because Next returns a Both, it can only serve this file.

The fix is to move the table and the generator into shared test code, and to have them deal in bits rather than in Both. The new generator, RealOperands, returns a RealBits, and kRealBoundaries holds RealBits entries. This file then turns bits into values itself. FromBits takes one RealBits and builds each half with MakeReal<long double> and MakeReal<SoftReal>. Hex(long double) becomes MakeReal<SoftReal>(BitsOf(x)). I could instead have moved Both out along with the generator. But Both, with its paired arithmetic and fault checking, is specific to this comparison. A generator that yields bits is useful to any test, whichever representation that test wants.

At the call sites the change is mechanical. RunOperandPairs, RunProgramFigures and RunIntegers take a RealOperands&, and every operands.Next(...) gets wrapped in FromBits. The literal constructions become brace-initialised bits, as in FromBits({kBias - 10, 1ull << 63}) and FromBits({100, ~0ull}). In RunDeepUnderflow the computed exponent, with its sign ORed in, goes in as the first member. In RunIntegers the sign is still ORed into the boundary's exponent field, which is now named signExponent. That loop runs over the whole table, infinity included, for both signs, as it does now. The test body constructs RealOperands from the same seed. The <iterator> and <random> includes are no longer needed here.

The main edge case is reproducibility. A seed in a failure report only means something if the shared generator draws from the engine in the same order and with the same arithmetic as the current Next. The order matters for the pick out of 8, the sign bit, the significand with its top bit forced, the offset of up to 70 either side of the requested exponent, the few-bits mask, and the exponent chosen anywhere below 0x7FFF. The arithmetic matters for the denormal shift when the exponent is at or below zero, zeroing at -63 and below, and for the clamp to 0x7FFE. The shared table must also keep infinity last, so that excluding the final entry still leaves only finite values. Bits() and Count() need to keep their meaning, because RunOperandPairs and RunProgramFigures rely on them.

The shared header needs a look to confirm that MakeReal and BitsOf for long double go through the same part-splitting as X87Parts and X87FromParts. That includes keeping the explicit integer bit and making no normalisation on the way in, since denormals and the boundary entries depend on exact bits. RealBits must also aggregate-initialise in the order signExponent, then significand, or the brace forms here silently swap their fields.

For testing, EqualsTheX87BitForBit should pass unchanged with the default seed and pair count. A reasonable extra check is that for some fixed seed the first several bit patterns from RealOperands match what the old generator produced. Another is that BitsOf and MakeReal round-trip every entry of kRealBoundaries for both types.